When a page puts a form inside a declarative shadow root and a form end tag falls inside a heading, our parser does not read it as Chromium does. Chromium keeps the heading open, so its text belongs to the heading. The page record should match: the heading and its text, and the paragraph's words counted.

Template content and declarative shadow root content probably go through the parser's template handling, and a form end tag there seems to be handled as if no template were open. The likely result is that the h3 gets closed too early, so "Heading" lands outside it. Chromium's rule, per the parser cases I'm pinning, is different: with a template open, a form end tag closes the form only where no special element stands above it. A form start tag inside a template's table also becomes a form of its own. I'll fix this in the tree builder rather than patching the page-reading layer, so documents and records both follow one reading.

The parser tests cover the tree shapes. These include a form in a template's table, a form end tag under an h3 and under a span, and an outer form around a template. For the page record I'll add a case to TheRecordHoldsWhatTheParsedPageHolds. It uses a template with shadowrootmode=open holding a form, then an h3 with a </form> inside it, then a paragraph. It should pin no title, one h3 heading "Heading", no links or images, and a count of 3.